Reading a book's contents exists in two near-identical copies. One reads everything. The other keeps only the prices, outcomes and bets of a chosen set of races. Each copy does the same sequence of reads: prices, outcomes, bets, commission. Each also resets the contents on any error. Any fix to the read order or the error handling has to be made twice, and the two copies can drift apart. I want one shared reading path, with the full read and the race-filtered read giving exactly the results they give today.

Today `read_book_contents` resets `contents` and walks the prices with `book.for_each_price`, adding each one to `contents.index`. It then reads outcomes, bets and commission in that order and stops at the first error. On failure it clears `contents` and returns the error. Otherwise it adds every outcome to the index. `read_races_contents` repeats all of this but filters by `races.count(...) != 0`. Prices and outcomes are filtered as they go into the index. Bets are filtered afterwards with `std::erase_if`, because `read_bets` fills `contents.bets` directly. The only real difference between the two is that filter.

I will move the body into one helper in an anonymous namespace. It takes an optional pointer to the race set, and a small `wanted` lambda answers true when no set is given or when the race is in it. Both public functions become one-line calls, passing `nullptr` or `&races`. A pointer fits better than `std::optional<std::set<RaceKey>>`, which would copy the set, and better than building a set of all races for the full read, which would mean walking the book twice. A template on a predicate would also work, but it is more machinery than two callers need. `read_race_contents` is left as it is. It probably goes through the plural form already, but I should check.

The edge cases are about keeping behaviour the same. On the unfiltered path the bet `erase_if` removes nothing, because `wanted` is always true. That means a full read still returns every bet and every outcome. On any error, `contents` must still end up empty. An empty, non-null race set must still give an empty index and no bets, with commission still read. The filter must not change error behaviour: a read that fails on a race outside the set must still report the error.

Tests should check that `read_book_contents` and `read_races_contents` agree when the set holds every race. They should also check that a subset keeps only its own prices, outcomes and bets, and that an error part way through leaves the contents reset in both modes. The printing code is getting the same treatment elsewhere, but that work does not touch this file.